A message box with a short prompt but a longer title comes out so narrow that the window frame cuts off the title. Every message box should be at least as wide as its title needs, so users can read the whole title whatever the length of the prompt.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack with the requested icon, title, prompt and buttons. For Yes/No it relabels Yes as "Sì" and makes it the default. QMessageBox sizes itself to its text and ignores the title, so a short prompt gives a narrow window. The frame then draws the title in a larger bold font beside its icon and buttons and truncates it. Setting a minimum width does not help, because QMessageBox sizes itself to its text regardless. What it does respect is its own grid layout, so I will add a spacer that spans the grid's columns and is as wide as the title needs.

I will move the construction into BuildMessageBox, which returns a unique_ptr, and leave Show to exec it and map the result. Tests can then inspect the box without running it. TitleBarWidth estimates the title's width: it scales the application font up by a fixed factor, makes it bold, and adds a fixed allowance for the frame's icon and buttons. This is probably only approximate across window managers. If the layout is not a QGridLayout, no spacer is added.

A test should check three things: a long title with a short prompt gives a box at least TitleBarWidth wide, Yes/No boxes still show "Sì" as the default button, and OK boxes still have a single button.